When memory runs short while the contour parts are being read, the exception from the reader escapes toolAssemblyContour. Any parts already read are leaked. The function should instead give no contour, report failure through its usual zero return, and free everything it has read.

Today toolAssemblyContour reads up to three parts from the contour file in a loop. For each one that is read, it trims the part and, if the part still has segments, moves the base up to the last segment's z1. The reader, tprof_from_contour, now sizes its point buffer inside a try block. On bad_alloc it frees its own contour list and rethrows. So the shortage reaches this loop as a std::bad_alloc, and the parts[] entries that were already filled are lost as the exception unwinds. I want to catch bad_alloc around the whole loop, free every entry in parts, and return 0.

Freeing all three slots works because parts starts as three nullptrs. I'm assuming tprof_free accepts a null pointer, which the existing test code that frees possibly-null profiles suggests, but I should confirm it. I could instead make the reader return null on a shortage. But null already means "no such part" here, and the loop simply continues in that case, so a shortage would be quietly mistaken for a missing part.

A test should force the reader to throw partway through the parts and check two things: the function returns 0, and nothing leaks. Whether the file needs <new> for bad_alloc still needs a look.